A Login's password passes through the outgoing message queue. Once a message is popped, its bytes still sit in the ring slot it occupied. Nothing of a popped message's payload, password included, should stay in the queue's storage after it has been handed out.

Today outgoingMessageQueuePop copies the slot into the caller's OutgoingMessage and probably only advances the read index. The slot keeps the full inlinePayload until a later push overwrites it, so a password typed at login lingers in the queue's items array. Login fields are growing toward one full inline payload: a 255-byte name and a password filling the rest. That means more of a password can sit in a slot for longer.

The fix belongs in the pop itself. After copying out, the slot it came from should be zeroed, at least its payload bytes. Wiping only the Login path would miss other payloads that go the same way. A test pushes a message whose twelve-byte inline payload is "hunter2-hunt" and pops it. It checks that the popped copy is intact, then searches the raw bytes of outgoing->items for "hunter2" and expects to find nothing. Searching the whole array, not one slot, still catches the bytes if they land in an unexpected slot.